Window definitions can't yet describe a slider control, or a plain surface that the window paints on itself. Screens that need a value picked over a range, or a custom-drawn area, can't be built today. The builder should create both kinds of control, and the slider should follow its model state.

WindowBuilder::create switches on the control's Kind. It makes a Qt widget for each known kind, or returns a QAction for tool buttons. If no widget comes out, it returns nullptr. The ControlDef side is getting a TrackBar kind (a slider over 0..maximum at position) and a PaintBox kind. ControlState is getting a maximum field. Until create handles these two kinds, they never become widgets. A horizontal QSlider is the plain match for a track bar. A bare QWidget fits a paint box, since the window draws on it itself. Both fall through to the shared code after the switch, so they get the minimum-width rule the other widgets get. That rule skips lamps and only applies when def.width > 0.

ViewBinder::apply also needs a QSlider branch that sets the maximum before the value. If the order were reversed, a position above the old maximum would be clamped. That branch goes before the QAbstractButton check. QSlider is not a button, but keeping the specific casts first is safer. The existing call to create for other kinds stays as it is. A test should build one definition of each new kind and check the widget types and the horizontal orientation. It should also apply a state where position is greater than the old maximum and check that the slider shows the new value.